Two tests leak the path objects they build. These are the track lap test and the test that checks ships sail on water. Each test should release its path once it has finished checking it, so that the suite runs clean under leak checking and does not pile up memory as it runs.

In the track test, the code builds a path `p`, walks it to count bridge and bunker hits, and checks that the ring is closed through `p->head->prev`. Then it returns without releasing `p`. The ship test builds a path inside its loop over ships and sails it. It then checks that the distance covered exceeds `zw::shipPathLength(s)`, and it too drops `p` without freeing it, so there is one leak per ship. The fix is to call `_ksFreePath(p, 1)` once the last use of the path is done. In the track test that is the ring check. In the ship loop it is the distance check. The ground-height check that follows only uses `pos`, so the call goes before it, inside the loop body.

The second argument `1` probably tells the function to free the whole path including its nodes. That needs a quick look at `_ksFreePath`. I also need to confirm the ring's closed link does not cause a double free when it is freed. The other tests that build paths, such as the spoiled-set one, also need a look to see whether they leak too. A leak-checking run should show these tests clean.